After an import started from one of the master-data buttons (CmdFichas, CmdClientes, CmdTaras, CmdFamilias, CmdVend), the file-name box txtfichero stays disabled. The user can no longer type a file name. Re-enabling the controls at the end of an import should give txtfichero back as well.

Today DeshabilitarControles calls the shared helper habilitar with false and then disables txtfichero on its own. HabilitarControles goes through habilitar only, which covers cmdimportar, the eight Command1 layout buttons and the master-data buttons but not txtfichero. The header comment says this is deliberate, because the dispatcher re-enables the box after its import. That assumption fails for imports started directly from a button, since no dispatcher runs then and the box stays greyed out. The simplest fix is to move the txtfichero toggle into habilitar so both directions stay symmetric. Adding a separate enable call inside HabilitarControles would leave the two lists able to drift apart again.

The dispatcher path probably still re-enables the box itself, which is harmless; I'll check whether that extra call should stay. The header comment needs rewriting to say txtfichero comes back too. Tests should assert that txtfichero is enabled after each master-data button's import. That includes the failing Familias input case, where import ends with an error status.